A test file defines its own helper that drops the calling thread's file-permission-override capabilities for as long as it lives. That way a test run as root still meets file modes the way an ordinary user does. Other tests need the same behaviour, and a private copy in one file invites duplicates that drift apart. The helper should live in one shared place that any test can include.

Today this file has FilePermissionsHold in its anonymous namespace. Its constructor reads the thread's capabilities with SYS_capget and keeps a copy. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with SYS_capset, but only if the capget worked. The destructor restores the saved set under the same condition. Because the class is private to this file, any other test that needs root to respect file modes would have to copy it. Those copies could then differ in small ways, such as the header version or which capabilities they clear.

I'll move the class into a shared header, FilePermissionsHold.h, and include it here. With the class gone, this file no longer uses linux/capability.h, sys/syscall.h or unistd.h, so those includes go. sys/stat.h stays, probably for the mode changes the tests make. The shared header has to bring in those system headers itself, keep the copy and assignment deletions, and keep the rule that a failed capget leaves everything alone. It can't sit in an anonymous namespace, so it needs to be safe to include from several translation units. Defining it inline in the header does that. The build probably needs the header's directory on the test include path, which still needs a look. Worth pinning in a test: while a hold is alive, opening a mode-000 file fails even as root, and once the hold is destroyed the open succeeds again.